When klvflash refuses its command line or its inputs, the output is inconsistent. An empty --port or --package stops the run before any JSON object is written, so a script that uses --json gets nothing on stdout. An unreadable package, a --port that is not a terminal device, or a package with no USB ids prints the error as a warning and then again as a separate message. Each refusal should print exactly one stderr line starting "klvflash: ", exit with the same status as now, and still produce the JSON record that carries the status and the error.

Right now the empty --port and empty --package checks in main write to stderr with fprintf and return kExitUsage. They run before the TextSink and Run exist, so Run never records anything, and with --json no object reaches stdout. The other refusals go through run.End. I read End as printing a non-empty detail through sink->Message and folding it into the record. The package read failure and the NotTerminal port check have also already called text.Warning with the same error they pass as advice, so they print their error twice. The no-USB-ids case prints a warning and then records an unrelated headline, "No port to use.", with advice that restates the warning.

The root of the problem is that End does two jobs: it prints the detail and it fills in the record. A refusal needs only the second. So I want to split End. The part that sets record.result, record.message and the advice and detail text becomes its own Report, which End calls after it prints. A small Refuse then prints one "klvflash: " warning and calls Report with the error as the headline and no advice. That keeps a single path to the JSON record. I could instead pass empty advice to End and keep the callers' warnings, but every refusal would still be written out by hand. Refuse makes "one line, prefixed, then report" the only way to refuse.

To use Refuse for the empty-option checks, they have to move below the point where text and run are built. That is harmless, because nothing between the old and new positions depends on them. The --json/--trace conflict check stays a plain fprintf before the sink exists, since the conflict is over which stream the JSON should go to. For the NotTerminal case I append "; nothing was written" to the error so the line still says what happened. The package read error now passes through Printable, like the port error already did, because it echoes a path the user gave.

Exit statuses stay as they were: kExitUsage for the option and port refusals, read.exitStatus for the package read. Two things need a look. Report's loop skips empty strings and defaults detail to empty, which gives a clean message. But I should confirm that the JSON output, wherever Report or its caller writes it, does not assume a non-empty advice field. I also need to check that nothing else depends on the old "The package cannot be read." headline.

Tests should cover several cases. An empty --port under --json should exit with the usage status, write a JSON object whose result is that status and whose message is the error, and leave exactly one stderr line starting "klvflash: ". The same should hold for an empty --package, for a --package path that is not a regular file, for a --port that is not a terminal, and for a package without USB ids. A package path containing control characters should come out in printable form on both stderr and in the record.